The logbook's Excel workbook export only carries the instrument's flight columns plus Pilot, Site, Glider and Notes. The pilot's own details are missing from it: landing site, whether it was an outlanding, launch method, number of launches, role, and whether the flight was entered by hand. A flight typed in by hand also lacks the instrument's summary values, and those cells must stay empty rather than show 0. The workbook should match the CSV export, which gains the same columns, so the pilot's record is complete in either format. The framed table should close after the last of these columns.

The workbook test today ends its checks at Notes in column N. It asserts that N4 carries the frame's medium right border, that N5 carries the medium bottom border, and that the inner column K only gets a thin right border. Rows 6 to 8 hold the first three sample entries, covering a note that looks like a formula, a 2000-character note and the thin border between data cells. Nothing checks an entry that was not read from an instrument, and nothing checks any column past N.

The shared text code gains six more column names after Notes: Landing site, Outlanding, Launch method, Launches, Role and Entered by hand. It also gains per-entry texts for them, with "yes"/"no" for the flags and "Pilot in command" when no other role is set. fieldText now returns an empty string when a flight does not have a field. The workbook writer probably builds its header from columnNames and its cells from the same field texts. It still needs a look to make sure it appends the entry texts to each row, and that the frame's right edge follows the real last column rather than a fixed Notes position. If the border column is hard-coded, the frame would stay at N and leave O–T outside it. So I want the test to assert a medium right border at T4, a thin one at N4, and the medium bottom border at T5.

For the hand-entered case I mark the fourth entry byHand. Its flight.unknownFields is set to 0xFF0, which probably marks fields 4 through 11 as missing. I give it a landing site, an outlanding, aerotow, two launches and the instructor role. Row 9 should then show C9 (duration) still as 01:30, since that field is not marked unknown. D9 (QNE min) and K9 (Speed max) should be empty strings, not 0. Those two ends of the unknown range are enough to catch a writer that types missing values as numbers. The entries list in the test setup probably has to hold four entries for entries[3] to be valid; I need to check how it is sized.

For O9 through T9 I compare a single list against "Kirchberg", "yes", "Aerotow", "2", "Instructor", "yes". One comparison gives a readable failure when the order is off. I compare Launches through toString, so the test expects the writer to give it as text, since toString on a JSON number gives an empty string. T8 must read "no", so entries read from an instrument are labelled too, not left blank.

The header checks also grow. O4 must read Landing site and T4 Entered by hand, which pins the position of the new block right after Notes. The existing column-width checks for Site, Glider and Notes stay as they are. The CSV test changes alongside, so both exports agree on the column order and on empty cells for missing values.